The failed-save test for the dictionary store is harder to read than it needs to be. It loops over two set-ups, the file's name taken by a folder and a program folder that does not exist, and branches on a flag at each step. It also checks the error text and re-reads the file at a path worked out by the same code it is testing. I want one plain scenario: a folder sits where the file goes, the save fails and says so, the change stays unsaved, and once the folder is removed a save succeeds and reads back.

Today aFailedSaveIsSaidAndCanBeDoneOnceThePlaceIsMended runs its body twice over `gone` in {false, true}. When `gone` is false it deletes the dictionary file and makes a folder named Dictionary.dat in its place. When it is true it points `t.p.ProgramFolder` at a "gone" subfolder that does not exist. Both runs expect the same message ending in "the file could not be written", and both expect `DictionaryUpdated` to stay true. Then each mends the place in its own way, with `folder.rmdir` or `folder.mkdir("gone")`, and checks that a second Yes saves a file the engine can read with "quilt" in it. Two steps carry a ternary or an if. The expected path comes from `Dictionary::DictionaryFilePath(t.p)`, so the test trusts the very function it depends on.

Both branches reach the same failure message, so the missing-folder case probably adds little beyond the folder-in-the-way case. I keep only the folder-in-the-way case because it leaves `ProgramFolder` alone. That means the dictionary path is simply `t.path()`, the same path the set-up removes before it makes the folder. I can then check the message against `QDir::toNativeSeparators(t.path())` and re-read with `t.path().toStdString()`. This states the expected location outright, so a wrong `DictionaryFilePath` would now fail the test instead of matching itself.

The steps stay in the same order. The prompter gets Yes, then Ok for the error box. `OfferDictionarySave` returns false and the last prompt text starts with the expected sentence. `ASSERT_TRUE(folder.rmdir("Dictionary.dat"))` clears the way. Another Yes saves, and the re-read `engine::Engine` finds "quilt". The set-up stays under ASSERT_TRUE, so if the folder cannot be made the test stops early instead of reporting a confusing failure.

Nearby tests are being trimmed in the same spirit: the network-mode loop in Play and some settings and editor cases. This file needs nothing else. The test should still pin down three things: the failure is reported with the exact path and reason, the unsaved flag survives the failure, and once the place is mended a save works and can be read back.